The data-aware grid ignores rows the user has marked. Records in the grid's selected-rows list paint just like any other row. The indicator column only ever shows the current-record arrow. Screen readers are told that only the current row is selected. Multi-row selection therefore gives no feedback and is not accessible.

Marked rows should paint highlighted whether or not the grid has focus, and get their own mark in the indicator column. Accessibility should report them as selected. Descendant grids should be able to decide which data cells paint highlighted.

Today DrawCell only ever strips highlighting. When a cell arrives with gdSelected and the grid is not showing its selection, it clears the flag and refills the cell by hand: brush to Color(), font assigned from Font(). Nothing can turn highlighting on. DrawIndicator returns early unless recNo is the dataset's RecNo, and AccessibleRowSelected compares only against RecNo. FSelectedRows is never consulted when painting or answering accessibility queries, so marks are invisible.

To test a row for a mark I need its bookmark without moving the cursor, because painting must not scroll the dataset. The data set gains BookmarkAt(recNo), which reads the key of visible_[recNo - 1] and returns an empty bookmark when the data set is inactive or recNo is out of range. RowMarked checks FSelectedRows->Count() first, so a grid with no marks doesn't build a bookmark for every painted cell. An empty bookmark should never match in Find, but that still needs a look.

The decision to highlight becomes one virtual method, HighlightCell(DataCol, RecNo, AState). It returns true when the cell carries gdSelected and ShowsSelection holds, or when the row is marked. DrawCell compares that answer with the incoming state and adjusts gdSelected in either direction. When they differ, it repaints the background. I'd rather not copy the brush and font setup a second time, since the current hand-rolled refill already duplicates the base grid. So the base grid's fill in DrawCells moves into a protected FillCell(rect, state), and DrawCell calls that. This keeps fixed, highlighted and normal colours in one place and lets descendants overriding HighlightCell get consistent painting. A marked row stays highlighted in an unfocused grid without dgAlwaysShowSelection, while the plain current cell still loses its highlight there.

The indicator keeps the arrow for the current record and draws a small dot for a marked record that is not current. On a marked current record the arrow wins, so the two never overlap. AccessibleRowSelected reports a row as selected when it is current or marked, which matches what is painted.

While here, two duplications go. The title text logic (caption, else the field's DisplayLabel, else FieldName) is written out in both DrawTitle and AccessibleColumnTitle; it moves to TColumnTitle::DisplayCaption. CellText also has a split. The current row uses field->DisplayText(), but other rows go through a local DisplayTextOf that only understands DisplayFormat for date and numeric types. Non-current rows can therefore probably render differently from the same value on the current row. Asking the data set's DisplayTextAt(recNo, field) for every row removes the local formatter and the date and float-format includes. I still need to confirm that DisplayTextAt honours the field's own text formatting the way DisplayText does.

Tests should pin down several cases. A marked non-current row paints with the highlight brush and a dot in the indicator column. A marked current row shows the arrow. In an unfocused grid without dgAlwaysShowSelection, the current cell is not highlighted but marked rows are. AccessibleRowSelected returns true for marked rows. BookmarkAt returns an empty bookmark for 0, for RecordCount()+1 and on an inactive data set. A formatted date or float column shows the same text on current and non-current rows. Title text and the accessible column title agree for a column with a caption, for one without a caption but with a field, and for one with no field.